When the enumeration tool fails to open a network container, it prints only a generic "could not be opened" message. Scripts cannot tell why it failed, for example no network under Wine versus some other provider error. The message should carry the provider's own reason for the failure.

Right now `Enumerate` runs `netinfo::EnumNetResources` inside `lanprobe::Timed` and keeps only the resource list and whether the read succeeded. When it fails, the stderr line is the fixed text "mlk_enum: the container could not be opened", and exit status 1 is the only signal. The failure code inside `read.failure()` is thrown away, so a script cannot tell ERROR_NO_NETWORK under Wine apart from any other cause. I will capture the cause inside the timed lambda, because `read` only exists there. I'll map the code through a cause-lookup helper into a readable detail string, then append that string in parentheses to the existing message. The message prefix and the exit codes stay the same.

The lambda can run `repeat` times, so `why` holds whatever the last failing pass left. If a later pass succeeds, the stale text is harmless, because it is printed only when the final result is not opened. I'll add the include for the new header. I still need to check that the helper returns a stable, non-empty detail for unknown codes. A test should pin down that a provider returning ERROR_NO_NETWORK produces a stderr line containing that detail, with exit status 1.